korvessa replaces any stop signal that was ignored when it started, such as nohup's SIGHUP or the SIGINT and SIGQUIT a script's background job starts with. It should leave those ignored, since whoever started it asked for that. Test scripts that background korvessa and then interrupt it must keep working afterwards.

Today InstallStopSignals puts its handler on every signal in kStopSignals without checking what it inherited. That overrides an ignore the caller set on purpose: nohup's SIGHUP, or the SIGINT and SIGQUIT a non-interactive shell ignores for "cmd &". The fix is to read each signal's current disposition first and skip it when sa_handler is SIG_IGN. A signal the program starts with a default or caught disposition still gets the handler.

This breaks the test scripts. They start korvessa with "&" and probably stop it with SIGINT or SIGQUIT in some cases, as a terminal would. Those signals would now stay ignored. So the test-file helpers header gets kAsForegroundJob, a prefix running "env --default-signal=INT,QUIT" that resets both to default before korvessa starts. Each backgrounded script, such as the every-phase stop test and the held-rename test, puts it before the command. A test should show that a backgrounded run started this way still stops cleanly.